On the query and print screens built on the shared frame, a user can build a result, then change the year, week, day range or row choice, and still print. The printout then shows old data under new parameters. Printing should be refused until the result is built again.

BuildLekKeret creates the frame's shared buttons: btnNyomtat, btnSugo and btnKilep. It connects Bezár to reject and Súgó to the help topic, and it hooks the year combo. Nothing here ties the print button to whether the shown result still matches the parameters. Each form only enables btnNyomtat after a run, and nothing disables it when a parameter changes afterwards. The QueryScreen-based lists get the same fix through a RunState created in makeQueryButtons. Forms there report runs with Ran, and their print slots bail out on Stale.

I want the frame to own the same object. It should be built once next to btnNyomtat, the way QueryScreen does it, so every form using the frame gets one. That means a runState member in the LekKeret header. Which controls to watch stays with each form, because only the form knows which inputs feed the build. Some inputs are print-only and must not stale the run: in the weekly prints these are chkDietas, SpinEdit1 and the Edit fields. Forms using this frame, probably the weekly menu and à la carte prints, still need to call Ran after a build and check Stale in their print slot.

The test should check several things after a build. Changing each input that feeds the run should make the run Stale. It should disable btnNyomtat, and btnNyomtatClick should open no preview. Print-only inputs should leave the run current, and a rebuild should make it current again.